The command table has no entries for the expression-trail features. Making a trail, removing the expressions, and refreshing the trail motion cannot be triggered through the command dispatch today. Those three actions should be callable by name like the existing Sequence commands.

fSvCmds builds a static table that maps command strings to handler functions. It currently ends with the "Se_" entries, such as Se_Off, Se_FxCopy and Se_Paste. The trail handlers live under the ex/ headers, and nothing routes to them, so a request like "Ex_MakeTrail" probably finds no match. I'll include the three ex/ headers and add three entries with an "Ex_" prefix, mapped to fExTrail, fExTrailDel and fExTrailRefreshMotion. The prefix matches the existing area-prefix naming convention.

Registering them in this one table is better than adding a separate lookup path, because the dispatch code already walks it. I still need to confirm that the three functions have the same signature as the other handlers, since tSvCmd takes a function pointer and a mismatch won't compile. Whoever sends these names, such as a panel or a script, has to use exactly these strings, so that needs a check too. A test should look up each of the three names and confirm it resolves to the intended handler. It should also confirm the existing entries still resolve.